Packaging lint flags a spelling error, "anothe", in the built binary. The source spells "another" correctly, but the compiler appears to split the string "locked by another program" into fragments. The package should pass lintian's spelling check cleanly, and the messages users see must stay exactly the same.

Today causeOf returns string literals straight into its std::string return value for the SQLITE_NOTADB and SQLITE_BUSY/SQLITE_LOCKED cases. When a short literal is turned into a std::string inline, the compiler probably stores it as immediate pieces inside instructions rather than as one contiguous string. lintian's spelling check then scans the binary, sees a fragment like "anothe", and reports it as a misspelling. Renaming or rewording the message would only move the problem. So instead I assign each literal to a const char *cause and build the string once, at the end, with std::string(cause). Passing it through a pointer should keep the literal whole in read-only data.

I fold the SQLITE_CANTOPEN/SQLITE_IOERR case into the same path. std::strerror(error) is already a char pointer, and a zero errno leaves cause null, so we fall back to said. The default case also falls through to said. SQLITE_CORRUPT and SQLITE_READONLY still return concatenations with said directly, because they aren't bare literals. What users see should not change. A test should check that each rc class still yields the same text. A lintian run on the built package should confirm the warning is gone.